Each benchmark builds its own "plain copy" baseline, and the copies differ. Some spread the work over all cores and some use one thread, some copy into a fresh buffer and some into a reused one, and the number of timed runs varies. The x_copy ratios therefore are not measured against the same thing. All benchmarks should share one well-defined warm-buffer copy baseline.

In this classic-inversion benchmark, PlainCopy allocates a destination Image once. It then memcpy's each row of the 6000×4000 negative across forEachRowBand, calling DoNotOptimize on the result. The other benchmarks each have their own variant. The adjustment benchmark returns a freshly allocated image from every copy, so page-faulting a new buffer is folded into the baseline. The imaging benchmark does a single-threaded whole-buffer memcpy over 5 runs. The preview benchmark repeats the row-band loop. Because the denominators differ, ratios cannot be compared across files.

I want a single helper in bench/warm_copy.h. It takes the source image, allocates and warms the destination up front, and has a copy() method plus a median-timing method; a oneThread option keeps the imaging benchmark's semantics. Here the loop body reduces to copy.copy(), and the cstring include is no longer needed. The header comment should say the copy goes into a warm buffer. A check worth having: the helper should not allocate inside the timed loop, and the copied bytes should match the source.